The frame tests say nothing about which way a drawn face looks. The block box check only compares an unordered set of corners against a fixed table, so a face wound the wrong way passes, even though back-face culling would then hide it from outside and show it from inside. Floor tiles have no such check at all. I want tests that fail whenever a block face or a tile is wound or lit as if it faced inward, so culling and lighting mistakes are caught. I also want shorter test names and failures that say which check broke.

Today BlockBoxSends24CornersWithTheTablesNormalsAndTextureCoordinates holds a hand-written table of six faces. It turns every corner into a rounded "x y z s t nx ny nz" string and compares the set of those strings with the set rebuilt from two feedback captures of draw_block_box(0.5f). The first capture gives window positions. In the second, GL_NORMAL_MAP generation turns each texture coordinate into the normal. Because the comparison is between sets, the order of corners inside a polygon is thrown away. That order is exactly what decides culling, so a face with its corners reversed would still pass. The table also repeats the drawing code instead of stating what is required of it.

What I really need is a property. Every polygon should wind counter-clockwise seen from outside, and its normals should point away from the solid. I plan to keep the capture setup: ortho box -4..4, no model transform, culling off, then the second capture with normal-map generation, then setup_scene to restore the game's state. I will move it into a helper, drawn_polygons, that takes any draw function and returns each polygon's corners in drawing order along with the normal at each corner. The window-to-object mapping stays as it is now, dividing by 320 and 240 and flipping depth.

The facing comes from Newell's method over the ordered corners. It copes with any polygon size, and unlike a cross product of two edges it does not break if a polygon repeats a corner. The outward direction is the polygon's centre minus a point known to lie inside the solid. For the box that point is (0, 0, 0.25), the middle of a box half a unit high. For a tile, which is flat, the point is (0, 0, -1), below the floor, so outward means up. Both the winding normal and every corner's normal must have a positive dot product with that direction. A shared helper, expect_faces_outward, does this check and reports the polygon and corner that fails.

Outward checks alone would pass a box that draws the same face six times. So the block test also rounds each normalised winding normal and requires six distinct directions. The tile test first asserts that something was drawn from tile_lists at all, because an empty list would pass vacuously. With this approach the test no longer pins the box's texture coordinates to the old table. That is a deliberate narrowing of scope, and I accept it.

Inside the helper I cannot use ASSERT_EQ on the polygon token, because gtest's ASSERT macros return void and the helper returns a vector. I will use EXPECT_EQ with the feedback index instead. The loop only runs while k + 1 < size and the two captures have equal length, so mismatched captures yield no polygons at all. It will show up as failures instead.

While I am in this file I will shorten the long test names, for example to EveryCameraShowsTheScene and DeadHeroHiddenButItsLightShines. I will also split the compound level-complete check into separate EXPECT_EQs on level_phase and frames, so a failure names which value went wrong. The header comment needs to describe the new facing tests. Other test files get the same treatment, with shorter names and split compound checks. The new includes for sqrt, vector and set need to be confirmed against what this file already pulls in.